When a compile fails with a long reason, the compile status window cuts the message off. A full disk is one example, since the message names the file and also gives the reason. The red error panel shows the reason on one fixed single row, so the part that explains the failure is often lost. The whole reason should be readable inside the window. It should wrap over as many rows as it needs, and the panel should stay within the window's bounds. Without this, users cannot tell why their compile failed.

Right now `Place()` gives `line4e_` a fixed height of 80. `error1_` sits at y 26 and `error2_` at y 50, each one 22 pixels high. `error2_` is a plain QLabel with no word wrap, so a reason longer than the row just runs off the edge. When there is no file name, `error1_` holds an empty row while the reason gets squeezed below it.

I'll turn on word wrap for `error2_` and align it to the top left. In `Place()` I'll decide whether a file is named from `s.error1`. If one is named, the reason starts at 50 and `error1_` is visible. If not, `error1_` is hidden and the reason moves up into its row at 26. The reason's height comes from `heightForWidth` at the label width. That height is clamped: it never drops below 22, and above that it never exceeds the room left between the text's top and `kFormHeight`, minus a small margin. The panel grows to hold the text but keeps a minimum of 80, so short errors with a file named look the same as before. I could also resize the whole window, but that would disturb the other fixed controls. Filling the space down to the window's edge is simpler. There is one leftover edge case: a single word wider than a row still gets cut, and a reason too long for the remaining room gets cut at the bottom. So `StateChanged` will also set the full text as the tooltip.

A test should use a reason of many words that needs more than one row. It should check that the label is at least as tall as `heightForWidth` asks for, that the label fits inside the panel, and that the panel fits inside the form. It should also save a screenshot so the result can be inspected.